The AVM1 `Sound` class is a stub today. Scripts can create a Sound and read back the volume and pan they set. Nothing reaches the audio, though: `attachSound`, `start`, `stop` and `setTransform` do nothing, `getTransform` always reports the defaults, and `onSoundComplete` never fires. Movies that fade music, mute a clip's sounds, play library sounds by linkage name or chain tracks on completion therefore behave wrongly or stay silent. Sound objects should drive the movie's real sounds: per-clip and global settings, starting and stopping exported sounds, and completion callbacks. Without a movie, scripts should still run harmlessly.

Right now the environment builtins install `Sound` alongside Key, Mouse, Stage, Color and System. Its constructor stores the target in a hidden `__target` slot, along with `__volume` at 100 and `__pan` at 0. `setVolume`/`getVolume` and `setPan`/`getPan` only read and write those slots. Every other method returns undefined, and `getTransform` builds a fresh object with ll=100, lr=0, rl=0, rr=100. The `(void)TargetOf` line exists only to keep the shared helper referenced. The trouble is structural: this file has no channel to the movie's audio, so the settings never leave the object.

A real Sound needs services from the player, not from the script VM. So I'm putting that interface in a `SoundHost`. It gets and sets settings per clip, with `kNoClip` meaning the global settings, finds a DefineSound by linkage id, starts sounds and stops them, and reports each voice's state and position. The Vm gets `SetSoundHost`/`Sounds()`, and `Sounds()` returns null when scripts run without a movie, so every method has to handle the missing host. The other option is to grow this stub in place. That would mix the audio logic into a file about input and the stage, so I'm giving Sound its own `InstallSoundBuiltins` and removing it from here entirely. This file's header comment, the declaration comment and the comment on `TargetOf` drop their mention of Sound, and Color becomes the only user of `TargetOf`. Whoever builds the builtin set now has to call `InstallSoundBuiltins`; probably the same place that calls `InstallEnvironmentBuiltins`, but that call site still needs a look.

For `onSoundComplete` the Vm keeps watches of (Sound object, voice). `WatchSound` replaces any earlier watch for the same object, and voice 0 just clears it. `RunSoundEvents` polls `StateOf`: only `Ended` fires the callback, and both `Ended` and `Stopped` drop the watch, so stopping a sound cancels its completion. Callbacks run after the list is pruned and inside `Guarded`, so a throwing handler doesn't derail the others. `Collect` must mark the watched objects, or a Sound held only by its watch would be freed while playing. Where `RunSoundEvents` gets called each frame needs checking on the player side.

Tests should pin down several things. A Sound with no host is harmless, and its `getTransform` still has the default shape. Volume and transform round-trip through the host for a clip and for the global target. `onSoundComplete` fires exactly once when a voice ends and not at all when it is stopped. A second `start` replaces the earlier watch. A garbage collection mid-playback keeps the object alive.